The sources mix brace and wrapping styles. Function bodies sometimes open their brace on a line of its own and sometimes on the signature line. Long signatures are broken at arbitrary points, and include blocks are not consistently ordered. I want one consistent layout across the project, so that reviews show real changes instead of style noise and new code has a clear style to follow. Behaviour must stay exactly the same.

In ViewCache, find, keep, posted and clear all put the function's opening brace on its own line. keep's signature is split after `fields` into a long first line. Other files do the same thing: Table's constructor, the helpers in the anonymous namespace, and CancelOnError's destructor. Their long ternaries and QStringLiteral chains run past a comfortable width. In one file `<utility>` sits out of order among the includes. None of this is a bug. It is inconsistency that makes diffs noisy.

I will apply one style mechanically everywhere rather than hand-editing a few files. That keeps the result reproducible and keeps new code from drifting back. The style is an attached opening brace, wrapping long parameter lists with continuation lines aligned under the first parameter, and sorted includes. It also expands one-line bodies such as `~Table() { close(); }`. For ViewCache this means rejoining braces and rewrapping keep so that `fields` moves to the second line.

Nothing semantic may move. I must check that no statement, comment or condition is altered, and that the reordered include does not change what compiles. The existing tests should pass untouched. A formatting check in the build would pin the style down, which is better than relying on a unit test.